When a RAR or ZIP entry's data turns out broken during extraction, the file already written under the entry's name stays on disk. That happens on a checksum mismatch, data that ends short, a read error or a write error. The broken file looks exactly like a good one. The log line also barely says what went wrong. Broken entries should leave no file behind, as the RAR library itself does by default. The log should name the entry and state plainly why its data is not whole. A stopped extraction should keep what it wrote and log no fault.

Today `RarArchive::copyData` reads blocks with `archive_read_data_block`, writes them to the descriptor, and keeps a CRC32 when asked to verify. Each failure path returns a code and sometimes logs something ad hoc. A write failure logs strerror, an early end logs "ended early", and a size mismatch logs "has X of Y bytes". A checksum mismatch logs "checksum error", while a libarchive read error logs nothing beyond whatever `failureCode` does. `extractFile` calls it and then closes the fd. Its comment says outright that a broken entry keeps what was written up to the fault. So `processFile`'s extract path leaves a full-sized but corrupt `broken.bin`. The current test even asserts this, checking that the size equals the data size.

I want `copyData` to report why the data is not whole instead of logging. It should return its code as before and also fill a fault string through an out-parameter. The caller then decides what to do with it. For extraction that means removing the file and logging the entry with the reason. For testing, or reading a non-file entry with fd -1, it means only logging. A thin `checkData(verify)` wraps the fd -1 case so that `RAR_TEST` and the link path log in one place. The wording belongs in shared helpers, `checksumFault`, `lengthFault`, `readFault` and `writeFault`, plus `removeBrokenEntry`. The ZIP path in `ExtractThread::extractZip` can then use the same messages and the same cleanup, and the two layers stay consistent.

The stop case needs care. When the manager stops, libarchive reads fail and the volume failure flag may end the data early. None of that is a fault of the data, so I gate the read and early-end faults on a new `stopped()` helper. That helper checks `m_manager && m_manager->IsStopped()`, and those paths leave the fault empty. The callback returning -1 also yields no fault. With an empty fault, `extractFile` leaves the partial file alone, because a stopped run is redone from the start. Write failures always set a fault, and so does `lseek` failing. If `close` fails on an otherwise good result, that becomes a write fault too, with `RAR_EWRITE`.

I compute the expected size once up front, -1 when `archive_entry_size_is_set` is false. Both the early-end path and the verify length check then use it, and `lengthFault` words the unknown-size case differently. The local `size` from the block loop clashes with that name, so I rename it to `length`. The read error's cause comes from `archive_error_string`, with "-" when it is null. I capture it before calling `failureCode`, so whatever that call does cannot change what is reported.

`removeBrokenEntry` relies on `removeNonDirectory`, so a directory is never removed. If removal fails it logs the path and errno rather than staying silent. The header comment for `copyData` needs a line saying the fault is filled only for failures that are not a stop. On the ZIP side, a CRC error maps to the checksum fault, other zip errors to a read fault, and a short length to a length fault. Removal there is skipped when stopped.

The test should cover an entry spoiled in place and an archive truncated inside the entry's data. Each case needs entries before and after it, in both RAR4 and RAR5. It must pin down that no `broken.bin` exists afterwards and that the broken entry's result is not success. The entry before must still extract intact. In the spoiled case the results should be success, `RAR_BAD_DATA`, success. A small fixture helper that flips a byte found by searching for a data slice keeps that setup readable.